The metrics endpoint reports only the basic GPU readings. It has no stable per-GPU identity: no UUID, no full PCI bus id, no driver version. It also lacks the health signals operators alert on: energy used since the driver loaded, which clock-event reasons are active, corrected and uncorrected ECC counts, Xid critical errors, and which processes are running on each GPU. We want these exported wherever the driver offers them, and left out cleanly where it does not. The aim is to let fleet dashboards tell GPUs apart and spot failing hardware without a second exporter.

This header declares the NVML types we call into ourselves instead of including nvml.h. It currently stops at the performance-state type, NVML_PSTATE_UNKNOWN and the v2 device-name buffer size. Nothing in it can describe a UUID buffer, an ECC query, a clock-reason mask, an event set or a process list. So the loader's X-macro table cannot declare the new entry points: nvmlDeviceGetUUID, nvmlDeviceGetPciInfo_v3, nvmlSystemGetDriverVersion, the energy, clock-event and ECC calls, the event-set calls, and nvmlDeviceGetRunningProcessDetailList. The simulator cannot export them either. This header is the first thing to grow.

Most additions are plain values that have to match the driver exactly. These are the UUID and driver-version buffer sizes, the enable state, the memory-error and ECC-counter types, and the clock-reason bits from 0x1 to 0x100. For ECC I only need the volatile counter. It resets when the driver loads, which fits a "since the driver loaded" counter better than the aggregate one. The reason-bit constants mix "Event" and "Throttle" names. The values are what the driver compares against, and the loader resolves the newer ClocksEventReasons export and falls back to the older ClocksThrottleReasons name.

For events I declare an opaque handle type and a 32-byte event record. The Xid-critical-error type is 0x8, and the record's eventData carries the Xid, with 999 meaning unknown. I pin the record's size with a static_assert, because a wrong layout here would corrupt memory silently in every wait. These asserts, and the 24-byte list below, assume 64-bit pointers. I probably only build 64-bit, but that needs a look before I rely on it.

The process list is the choice that needs the most thought. The older running-process calls hand back a bare array whose entry size changed within one driver branch, so I could not tell from the call which layout I received. The detail-list call takes a record whose first word is a version. I build that word with nvmlStructVersion from the record's size and version 1, and I assert it equals 0x01000018. A driver that disagrees with the layout can then refuse instead of overrunning. The entry's padding after pid makes it 32 bytes, and the list is 24; both are asserted. The Debian header lacks this call, so its layout follows NVIDIA's published API reference, and the loader marks it as needing driver 535. Used memory can come back as all-ones where the driver cannot tell, under WDDM, so that sentinel gets a name and the exporter must treat it as missing, not as a huge number. When the array is too small, the count comes back as the full number of processes, so the caller can resize and retry.

Around this header I also need the loader entries and simulator implementations. Readings the scenario does not give should return NOT_SUPPORTED, and ECC mode should report on only when ECC readings exist. Event sets should hand out each scripted Xid once per set. The documentation table also needs rows for each new metric family. On Windows the Xid family is left out, since NVML documents its events for Linux only.

Tests should pin the layouts and version word at compile time, which the asserts already do. Against the simulator they should check four things. Each scheduled Xid is delivered exactly once per watching set, in device order, and only after its time. Boards without energy, clock-reason or ECC data yield NOT_SUPPORTED and no series. The process list reports the full count on a short buffer. Unavailable memory is not exported as a value.